Two things go wrong around turned charts. When chart-up tracking follows the boat on a turned panel and the user picks another chart from the chart list or from "Select chart", the view should show that chart exactly as it would without tracking: at its centre, at 100 %, turned as printed. Tracking should end and stay ended when the next fix arrives. Separately, a start whose charts cannot be opened, because the drive or a chart file is missing, must not overwrite the turned view the user left. The next normal start should bring that view back.

The second problem is easy to place. `TFrameViewer::ViewerUpdateCalibration` writes the view's calibration under the viewer's name plus "\Calibration" on every update. Its comment says it does so "also when it shows no chart", so that a view the user deliberately emptied comes back as left. At a start where the drive with the charts is away, the viewer opens nothing and its view is north up. A resize or a look around then fires the update, and that empty north-up view replaces the turned view stored at the last close. When the drive is back, the panel opens at a turn and place that are no longer the ones the user left.

I can't simply stop storing empty views. The existing test `AViewLeftWithoutAChartIsRestoredNorthUp` relies on an empty view being stored, so I have to tell a view the user emptied apart from one that is empty only because its charts are away. The installed charts already hold that fact. A chart that is not `IsValid()` but whose `KeptUseMask` still includes this viewer's bit was meant to be in this view and could not be opened. I'll add a small const check, `ChartsAwayAtThisStart`, that looks for such a chart. `ViewerUpdateCalibration` will return early when the view has no charts and that check is true. It needs the installed-charts header included. When there is no installed-charts collection, the check says nothing is away, so the old behaviour is kept.

The case where only the panel's file is missing needs care. The coast chart still opens, so the view has a chart and this guard does not fire. The new test expects the stored turn unchanged in both cases, so I still need to look at what gets written when only the coast chart is shown. The test will tell me whether more is needed there.

The first problem, choosing a chart while chart-up tracks, probably comes from chart selection running through the tracking path. That path recentres and turns the view by the chart at the boat. The viewer-level fix and its own test are in the viewer. Here in the frame tests I want the full path: the toolbar combo box's `activated` signal, with the main-menu test covering "Select chart".

In the frame test I write four Mercator charts: a boat panel turned 20, one turned -30, one turned 20 like the panel, and one north up. I untick Kiel Harbour and Eastern Approach so exactly four charts are listed. For each chosen chart I first record the centre, turn and scale it shows without tracking. Then I choose the boat panel, trigger chart-up and confirm tracking. After choosing the chart again, the view must match those recorded values to 1e-12. The active chart and combo text must name the chosen chart. Tracking must be none, both live and as stored for "ViewerMain". The log must show the chart panels and the main window being told, and `UpdateActions` must check the TrackingNone action. A further `GPSFixChanged`, after a real GGA fix in the by-fix pass, must leave all of this in place. Both a hand-placed boat and a receiver's fix are covered, because a valid fix makes the boat live.

The restart test needs `UseTurnedPanel` to take a `Save` flag and pass it to `ApplySelection`, so the selection survives into the next start. Each start goes the way the main window makes it. The panel is found by file name, since an unreadable chart carries nothing else to find it by. For both cases I pin down several things. The missing panel has no chart, and the chart count is zero or one. The empty view is north up. After a resize, the stored turn is still the panel's. Once the file or folder is mended, the panel is active again at its turn and centre to 1e-9.